Some test names in the TS107 detector suite are fragments like "BitIdenticalToTheReferenceAt22050" or "AdaptiveLevelOnSilence". They don't state what is expected, so a failure report doesn't say which behaviour broke. Rename them so each name reads as a claim about the detector.

Three tests in this file have names that are noun phrases. TS107Step's two bit-identical cases and TS107Tick's AdaptiveLevelOnSilence don't say what should happen. Most of their neighbours, like UpdatesLeftNeverGoesBelowZero, already read as sentences. For the Step tests, a leading "Is" is enough. The silence test needs its actual outcome in the name. The body sets a relative threshold of 0.3 and ticks with all-zero bands, and it expects the adaptive level to drop to its floor. So the name should say it falls to the floor.

Only the names change. The bodies and assertions stay as they are, including the 44100 Hz mid-block redesign case. Other suites across the project are getting the same renaming, so I'll keep the wording style consistent. Anything that filters by test name, such as scripts or CI filters, probably needs checking for the old names.